Transfers that go through the framework's web stream (WinINet on Windows) can hang indefinitely when a server accepts the connection and then goes silent. This is especially likely under Wine, where neither WinINet's time-outs nor cancelling the stream from another thread reliably unblocks a pending connect or read. When it happens, the request ignores its connect and stall time-outs and does not respond to abort, so the worker stays stuck. The request's time limits and stop requests should always take effect promptly, whatever the underlying network calls do.

Today performOnce builds a juce::WebInputStream on the worker and publishes a pointer to it under streamLock. It then calls connect and read directly on that thread. wake() calls cancel() on the published stream, on the assumption that closing its handles makes the blocked call return. The only time limit is the stream's own connection time-out, set to the larger of connectTimeoutMs and stallTimeoutMs. The comment there assumes the framework applies that limit to every receive. Both assumptions rest on WinINet behaving well. Under Wine, neither the time-out nor cancel bounds a silent server, so the worker sits inside connect or read and nothing in this file can get it out.

I can't make a blocking call return, so I'll stop making those calls on the worker at all. A detached reader thread owns the stream and does connect and read. It hands results over through a shared Pipe: status, total length, the Location header on a redirect, and a deque of body chunks, all guarded by a mutex and a condition variable. The worker only ever waits on that condition variable, in steps of a short check interval. On each wake it checks stopRequested() and its own deadlines. For the answer, the deadline is connectTimeoutMs plus stallTimeoutMs, since a server that accepts and then says nothing must still be bounded. For the body, it reports stalled when no chunk has arrived within stallTimeoutMs. wake() now just notifies the condition variable, which the worker then sees promptly.

Lifetime is the tricky part. The worker may return while the reader is still stuck in WinINet, so the Pipe is held by a shared_ptr on both sides and whoever leaves last frees it. The stream lives on the reader's own stack, so nothing the reader touches can dangle. The reader only publishes its stream pointer under the lock after checking abandoned, and clears it before it returns. abandon(), called after receive and from the destructor, sets abandoned and still tries cancel() as a best effort, as long as the stream exists and is not finished. Then it notifies. The reader checks abandoned before each read and exits.

I also need backpressure so a fast server doesn't fill memory while the sink is slow. The reader waits while queuedBytes is at or above a cap, and the worker notifies each time it dequeues. The worker releases the lock around sink.write so the reader isn't blocked by disk I/O. The reader stops early in several cases: the connect fails or the status is not positive, the answer is a redirect, or the declared total is above maxBytes. It also stops once it has read past maxBytes, because one byte over is enough to know the body is too long. The worker still enforces the size through addReceived.

There is one behavioural difference to accept. A read returning a negative value used to map to truncated. Now any non-positive read just ends the stream. That error probably still surfaces through the length check after the loop, since the post-loop code appears unchanged, but that needs a look. Redirect detection now keys on a non-empty Location, so a 3xx without one falls through to the body path. The HttpTransfer base's stopRequested, setTotal and addReceived contracts presumably stay as they are.

Tests should pin several things down. A server that accepts and never answers must give cannotConnect within the connect-plus-stall window. A server that sends headers and then stalls must give stalled. An abort during connect or during the body must return aborted promptly even if the reader stays blocked. Destroying the transfer while the reader is stuck must not crash when the reader later returns. Redirects, oversize declared lengths and undeclared lengths above maxBytes must still be reported as before.